The splash and about windows read their backdrop straight from the program's resource, assuming it starts on a 4-byte boundary, which QImage needs for 32-bit pixels. When the picture is missing, the window shows leftover garbage. Wanted: a correct picture wherever the data lies, and the plain window background when there is none.

Right now `picture()` checks that the resource is valid, uncompressed and exactly `kWidth * 4 * kHeight` bytes, then wraps `resource.data()` in a QImage. On big-endian machines it does that as RGBX8888 and calls `rgbSwapped()`. Nothing checks alignment, so a misaligned resource feeds QImage data it reads by whole words. `paintEvent` keeps the picture in a function-local static built on the first paint. If that picture is null, `drawImage` paints nothing. Because of `WA_OpaquePaintEvent`, whatever lay under the window then stays on screen. The static also pins the first result for the whole process.

I will split the byte handling into a public `pictureOf(pixels, size)` so tests can hand it any buffer. It reads in place when the pointer is 4-byte aligned. Otherwise it memcpys each line into a QImage of its own, whose lines QImage aligns. I keep the in-place path because the point is that the first paint decodes nothing. It returns null for a null pointer, a wrong size, or a failed allocation.

The backdrop becomes a const member `m_backdrop`, set in the constructor, so each window reflects the resource as it is then. When it is null, `paintEvent` fills the palette's Window colour instead. The constructor no longer calls `initPictures()`, so I still need to check that the picture is ready another way. Tests should copy the picture to offsets 0 through 3 and get an equal image each time, sharing bits only at offset 0. A short buffer and a null pointer should give null. With the resource cleaned up, a window should paint its background colour, and after re-init a new window should draw the picture.